The mouse's system tab should let users change pointer settings such as pointer speed and page scrolling, and keep those changes in the active profile's system settings. Changing one setting must not disturb the others, such as double-click time. It must also leave the report rate alone, even though the report rate is stored in the same system words. Otherwise a speed tweak could quietly change the polling rate.

The mouse device keeps the profile's three system words in `systemWords_`. The report rate lives in the high half of word 2, and `SetReportRate` writes all three words back through `profile_.SetSystemStages`. The pointer settings share those same words. Double-click time sits in the low half of word 0 and speed in the high half. Precision and page scrolling are the low and high halves of word 1. Wheel lines take the low half of word 2. So any writer has to merge fields, not overwrite them. I want a small value type that can be built from the words and folded back into them. The device then gets a getter and a setter that go through it, like the report-rate path. This beats a separate setter per field, because the bit layout stays in one place and can be unit-tested on its own. One test unpacks 0x000A01F4, 0x00000001, 0x00030003 into 500, 10, 1, 0, 3. It then checks that writing new values keeps the report rate's high half of word 2.

The mouse page still needs its slider and page-scrolling check wired to the device setter; I'll have to look at how the tab reads its controls. The panel test opens the system tab and expects the factory speed of 10. It moves the slider to 15 with notification and presses the page-scroll check. Then it reads the profile file: `MouseSpeed` should be 15, `ScorllPage` 1, `DoubleClickTime` still 500, and `ReportStages`' `StageActive` still 3. `ScorllPage` is the key as the profile spells it, oddly.